Tests that check error handling can only assert that something throws. They cannot easily check the message the user actually sees. We want a simple way to check what a failing call tells the user, so that tests can pin down wording and not just the exception type.

This file is a shared test helper header. It already offers builders such as entry(), which fills a registerentry with a sha256 of the serial and one page, and it wraps pdfinfo. Nothing in it turns a failing operation into the text a user would read. Tests that want to check error wording would each need their own try/catch, and they might format the exception differently from how the program does.

I plan a small helper that takes a std::function<void()>, runs it, catches std::exception, and returns describe(e) from base/errors.h. Reusing describe means the tests see the same text the real error path produces, so I won't rebuild it from e.what(). If nothing throws, the helper returns the fixed string "(no failure)". A test that expects an error then fails with readable output instead of passing silently. Exceptions not derived from std::exception will still propagate, which is fine here. Tests should compare the full described message for known failure cases, and they should confirm the sentinel comes back for calls that succeed.